A small response body can make the XML tree builder allocate far more memory than the body's size would suggest. Nested entity references can expand a few hundred bytes into a million elements or huge runs of text. A long default namespace URI is copied into every element that uses it. Today such bodies either exhaust memory or are stopped only late by expat's own limits. The tree for one body should have a bounded allocation that grows with the body's length. When a body would exceed it, building should fail quickly with the existing out-of-memory result, leave nothing allocated, and have ParseMultistatus report the same.

Right now the builder keeps a document pointer and a failure code in TreeBuilder, and nothing else. OnStartElement turns each expanded name into a node with NodeOfExpandedName. That copies the local name and the namespace URI, so a 20 KB default namespace costs 20 KB for every element in it. OnCharacterData passes every run straight to AppendXmlText, which grows the node's text block with no limit beyond SIZE_MAX. Expat expands entities before these handlers run, so the tree's size depends on what the entities produce, not on the bytes that were read. The only limit is expat's own amplification check. That check stops the classic nested entity case as not well-formed, but it does nothing about long namespace URIs being copied.

My plan is to give each build a byte budget. It is a fixed base plus a per-byte multiple of the body length, which I read through buffer->Size and treat as zero if it is negative. The header documents it as kTreeBaseBytes and kTreeBytesPerBodyByte. Ordinary answers use two to four tree bytes per body byte, so 16 leaves plenty of room. A Charge helper subtracts from the budget. When a charge does not fit, it sets kXmlNoMemory, and the existing early-return on failure in every handler then stops further work. I could instead cap the allocator globally or lean on expat's protection. A global cap would affect unrelated code. Expat's check does not see namespace copying. Charging at the two places the tree allocates keeps the accounting local and close to real.

For elements, I charge sizeof(XmlNode) plus strlen of the expanded name plus 2, which covers both strings and their terminators, before the node is made. Text is harder, because a run usually fits the existing capacity, and when it does not, the block grows by GrownTextCapacity. I move that calculation into XmlTextCapacityFor, which returns SIZE_MAX on overflow. AppendXmlText and the handler then use the same number, and I charge only the growth, capacity minus textCapacity. Overflow also becomes kXmlNoMemory. I still need to check that a failed build frees the partial tree and that ParseMultistatus passes the code through unchanged.

The tests should cover two bodies: a six-level entity nest producing a million elements, and a 20 KB namespace with 20,000 empty elements. Each must return kXmlNoMemory from both entry points, with null outputs, in well under two seconds. Peak bytes must stay below twice the budget, to allow for allocator overhead, and the live allocation count must not change. That needs peak-byte tracking in the failing allocator, based on malloc_usable_size. The existing not-well-formed test for the billion-times expansion now expects kXmlNoMemory instead.